Opening a file today (through the app's file-open path) always treats it as a capture. So a generator waveform CSV or a saved scope setup file is refused as "not a capture", even though the app can use both. A file should open as what it is. A generator CSV should load into the active generator window. A setup file should be recalled into the active connected scope window. Anything else should still open as a capture. When the right kind of window is not active, the user should be told where the file can be used.

Right now registerDocumentTypes calls setFileOpening right after registering the scope template. Its handler only calls openCaptureFile, with askCaptureFile as the picker. Every opened file therefore goes down the capture path, and a generator CSV or a setup file comes back with a "cannot open" message. I'll move the setFileOpening call to after the generator template is registered. The handler will then sniff the file first. If isGeneratorCsvFile matches the clock key at the start of the file, it goes to openGeneratorCsv. If isSetupFile matches the setup header, it goes to recallSetupInActiveWindow. Everything else falls back to openCaptureFile, which still explains why a file is not a capture.

I detect by content rather than by extension because these files may share an extension with captures; the leading key is what actually tells them apart. Both helpers refuse with a warning when no suitable window is active. For a setup file, the scope window also has to have its recall command enabled, which means it is connected, so nothing is sent to a capture window. Tests should pin down three things: each kind of file is dispatched correctly, each wrong-window case warns and returns false, and an unknown file still takes the capture path.